Rebuilding the index keeps a full copy of the corpus snapshot alive longer than needed. It lives alongside the engine's own copy, and it is still held while the expander builds from the corpus. On large corpora this raises peak memory during a rebuild. The snapshot's texts should be released as soon as nothing further needs them.

In rebuild_index_locked I gather a snapshot and then call engine::index_corpus(snapshot), passing it by lvalue. The engine presumably copies the texts into its generation, so both copies are alive at once. Then the local snapshot survives to the end of the function, which means it is still resident when expander->build_from_corpus runs. When there is no ray_engine, nothing after the index call reads the snapshot, so I can move it into index_corpus and let the engine take ownership. That needs an rvalue overload or a by-value parameter on index_corpus, and I still have to check whether one exists. When ray_engine is set, I keep the copy, since the ray engine probably reads the snapshot after indexing.

Either way, once the RT BVH log line is done, I swap the snapshot with an empty CorpusSnapshot. Swapping actually frees the capacity, whereas clear() would keep the allocation, so the memory is gone before the widener builds. The empty-corpus branch that resets the index stays as it is. The catch path that ends the index journal is unaffected too. A test should confirm that indexing a moved snapshot gives the same search results as indexing a copied one.